qvm-configurator has no way to report which version it is. Users and packagers checking an installation, or filing a problem report, have to guess. The program should answer a `--version` option by printing its name and version and exiting successfully, the way `--help` does.

Right now ParseCommandLine walks the arguments and returns a CommandLineExit early only for `--help` (exit code 0, the usage text for standard output) or for a mistake (exit code 2). Switches come from the SwitchOptions table and set booleans on CommandLine. There is no version answer. Now that the program is split into qvm-configurator and qvm-configurator-window, and those may come from different packages, knowing the installed version matters more.

I'll handle `--version` the same way as `--help`: an early CommandLineExit{0, …} carrying "qvm-configurator " plus QVM_VERSION and a newline. It can't go in SwitchOptions, because that table only sets fields and the run then continues. QVM_VERSION probably has to be defined by the build, which still needs checking. The Options text in Usage gets a `--version` line. The CommandLineExit comment should also list `--version` as an exit-0 case. A test should pin down exit code 0 and output that starts with "qvm-configurator " and ends with a newline.